The crop, trim and watermark preview dialogs each carry their own copy of the Ok/Cancel handling, the close-time cleanup and the stored job. The three copies can drift apart. The shared job-preview dialog base should own the job, the result and the close flow, so every dialog closes the same way.

Today the crop dialog, like its trim and watermark siblings, declares its own btnOkClick, btnCancelClick, a done override and a private job_. In the watermark dialog, Ok copies job_, applies the model, stores result_ and accepts. Cancel rejects. done stops the player, waiting only on Accepted, clears result_ when not accepted, and calls QDialog::done. The crop dialog probably follows the same pattern. This is duplicated logic sitting next to result_, which already lives in TJobPreviewDialog.

I'm moving job_, the Ok/Cancel handlers and done into the base. Each dialog then supplies only two things. StopPreview(bool accepted) shuts down its player, for example unhooking it and calling Stop(accepted) so that Ok waits on the player's threads. ApplyEdits writes the model's edits into the copy of the job that Ok hands back. For the crop dialog I drop the four members from the header and implement the two overrides in its source. Its Open still needs a look to confirm it takes the job through the base, and I need to check that closing still respects closed_. A test should check three things: Ok returns the edited job, Cancel or a window close returns nothing, and the player is stopped on every path.